The editor dialog's menu is built by hand in the Win32 layer, with one resource id for each item and the structure, captions and ids spelled out in platform code. The main menu is already moving to a shared, platform-neutral description. The editor menu should follow it, so that its items and commands are defined once in core logic and the Win32 side only maps them to ids.

Right now the ids header lists every editor menu item as its own constant, from IDM_ED_EXPORT at 4200 up to IDM_ED_ASCII at 4230, with a gap after IDM_ED_CANCEL. EditorDialog::buildMenu creates each popup and calls addItem with those ids and captions. kToolItems and kTextMenuItems refer to the ids by name. Every new editor command therefore means a new define, a hand-written menu entry and an update to the lookup tables, and the menu layout is not shared with other platforms.

I plan to keep only a base id of 4200 and take each item's id as that base plus its EditorMenuCommand value from a core editor_menu header. The main menu needs an explicit Command-to-id table because toolbar buttons already own some ids. The editor menu has no such constraint, so a plain offset is simpler. It does not keep the old numbers, though. The gap at 4204–4209 is probably not reproduced, so ids will shift. I still need to check that base plus the largest command value stays below IDC_TL_LABEL1 at 4300. The tool table, the text-only item list and the WM_COMMAND handling all have to be rebuilt from offsets. A test should confirm that every command maps back to the right EditorTool and that the top id does not collide.